The handlers and transfer code use two string-trimming helpers that share one name, trimSpace. One is a local helper in the handlers namespace, the other lives in the repository namespace, and they do not necessarily strip the same set of characters. Readers cannot tell from a call site which one applies, and the handlers header comment (blanks, tabs, CR and LF) does not match the code, which also strips vertical tab and form feed. I want one shared home for trimming, with names that say what kind of whitespace is removed. Every existing call must keep its current behaviour.

Today the handlers namespace defines trimSpace in the request-helpers source and declares it in the header. It strips exactly ' ', '\t', '\n', '\r', '\v' and '\f' from both ends and returns a std::string. Other handler files and the transfer merge flow instead include repository/trim_space.h and call repository::trimSpace. In this file, buildISOPathCandidates, CheckISOFileStatus and QueryAllTags call the unqualified handlers version. Those calls trim the stored ISO path and each candidate before base::Clean, trim the "id" route parameter before it is parsed, and trim each comma-separated tag.

The problem is naming, not logic. Two functions with the same name and different namespaces invite someone to pick the wrong one, and they probably differ on non-ASCII whitespace. I'll move trimming into base/strings.h as two functions whose names state their character set. Each call site keeps the behaviour it has now. Calls to handlers::trimSpace become base::TrimASCIISpace, and calls to repository::trimSpace become base::TrimUnicodeSpace. I am not merging everything onto one variant. That would quietly change what counts as blank for route IDs, MD5 checks or stored paths, and it could make a record that is blank today look non-empty, or the other way round. For example, lacksMetadata keeps the ASCII trim while RefreshRepoISORecord's MD5 check keeps the Unicode one.

Once every caller is moved, I can delete the handlers definition and its declaration, together with the inaccurate comment. Each touched file needs base/strings.h included, and any repository/trim_space.h include dropped. Whether the repository header can then go away entirely depends on whether anything else still includes it, which needs a look. TrimASCIISpace must accept a std::string_view, because QueryAllTags passes a substring view, and it must return an owning string.

Tests should pin TrimASCIISpace to exactly the six characters, including '\v' and '\f'. They should cover empty input, all-whitespace input and interior spaces, which must be preserved. A non-ASCII space at either end must be left alone. A separate test should check that TrimUnicodeSpace gives the same results as repository::trimSpace did.